Row heights in the one-to-one chat are worked out by filling a hidden, full message cell with each message and asking it for its height. That means a whole extra cell is kept alive and rebuilt for every row that needs sizing. I want chat rows sized from the message and the available width alone, so heights come out the same as before without the extra cell.

Right now `ChatDataSource` owns a `m_sizingCell`, a `ChatMessageCell` it creates in its constructor. In `heightForRow` it checks the section index against `m_shown`, sets that message on the sizing cell and returns the cell's `heightForWidth` at the table viewport's width. That ties height computation to the cell's whole state and drawing setup. The cell probably already lays its bubble out through `ChatBubbleLayout`, so I can call `ChatBubbleLayout::make` directly. I pass it the message, `message.isFromViewer()` for the side, and the viewport width, then take `.height`. This only holds if the cell builds its layout from exactly those inputs, and that still needs checking.

Once the sizing cell is gone, the custom constructor, the destructor and the member can all go. The header also sheds the out-of-line destructor that its `std::unique_ptr<ChatMessageCell>` member required. The out-of-range guard that returns -1 stays as it is. A test should confirm that `heightForRow` matches the rendered cell's height for messages from the viewer and from the other user, at a few widths, and that it still returns -1 for an invalid section.